Pressing Delete in the design view asks whether to delete the selection when the key goes down, and it has to cope with the key repeating while held. I want the question asked only when the key is released, so one press always brings exactly one question. That question should have its own wording for the Delete-key case.

Right now the controller reacts to the Delete key going down. It takes a `repeated` flag so it can ignore auto-repeat and ask only on the first press. Asking on key-down depends on that flag being reported correctly, and the down/up pair can still interact badly with the modal question. If the key is released instead, each press ends in exactly one key-up, so I can drop the flag and replace `OnDeleteKeyDown(bool)` with `OnDeleteKeyUp()`. The press itself then asks nothing. The key question gets its own text, `kConfirmDeleteKeyQuestion`, so it can be told apart from the general delete confirmation, which stays.

The view wiring has to route `wxEVT_KEY_UP` for `WXK_DELETE` to the new entry point and stop calling on key-down. Ctrl+X must still cut without asking. The view test should send a Delete down and then an up, and check that exactly one question with the new text is asked. The controller tests should check three things: a refused answer keeps the control, table cells are kept, and nothing is asked when nothing is selected.